Sessions can't be opened or saved through a proper file dialog, and every file dialog starts in the same place each run. I want JSON session open/save dialogs. I also want each dialog to reopen in the folder it was last used in, remembered across runs, so users don't navigate back every time.

Today this header offers only the model file dialogs, through MakeModelFileDialog and ChosenModelFile, where a saved name without an extension gets ".txt". There is no dialog for sessions and no memory of folders. I'll add a session dialog factory that mirrors the model one. It takes a save flag, sets the objectName to "openSessionDialog" or "saveSessionDialog", filters for *.json with an all-files fallback, and relies on setDefaultSuffix("json") rather than appending an extension by hand. Folder memory goes in a separate RememberFolder(dialog, settings) helper so any dialog can use it. The helper keys the setting on "folders/" plus objectName, which is why the names matter.

For edge cases, I skip a stored folder that is empty or is no longer a directory. On accept with no selection, I fall back to the dialog's current directory. The lambda holds references to the dialog and settings, with settings as the connection context. The dialog may outlive the settings, since the connection goes away with its context. main now sets the organization and application names and hands a QSettings to sessions(), so a real settings store probably backs this. Tests should pin the objectNames, the ".json" default suffix, restoring a saved folder, ignoring a missing one, and storing the parent folder of the chosen file on accept.